The sibling bundle kinds ("staging", "previous", "failed") are typed as string literals in several places: the swap and rollback code, the room check, the path builder and the job-clearing tool. A typo in any one of them would quietly make cleanup miss a bundle. Each kind should be spelled in one place so every user agrees on it.

In rollBack, after the new version has been moved aside, the code removes the failed bundle by passing the literal "failed" to removeBundle. In handOff, once readiness comes back Ready, it removes the previous bundle by passing "previous". removeBundle rebuilds the expected name from that kind and the job ID. It refuses the path unless the base name matches, so any drift between this spelling and the one in siblingPathsFor makes the cleanup fail. Those failures are discarded with (void), so nothing would report them.

The protocol header now gets kStagingKind, kPreviousKind, kFailedKind and a shared siblingName. removeBundle takes a std::string_view kind. I am switching both call sites here to the protocol constants rather than adding local ones, which is how the job-clearing tool used to do it. A test should check that the names siblingPathsFor builds equal protocol::siblingName for each kind, and that removeBundle accepts them.